The number parsing and separator normalization read the decimal separator from a process-wide mutable settings object. Tests therefore have to overwrite that global and restore it by hand, and the fuzzers set it on every input. Any test that forgets to restore it, or that runs alongside code reading the locale, can leak state into other tests. The separator should be an explicit input to parsing and normalization, carried with the run settings, so that behaviour depends only on the arguments passed and tests no longer touch shared state.

Right now TryParseFloat(text, value) reads LocaleSettings.decimalSeparator itself, and NormalizeDecimalSeparator does the same. The parsing tests work around this with a SeparatorScope class that saves the global, overwrites the separator and restores it in its destructor. The normalization test and the Windows user-settings test save and restore by hand, and both fuzzers assign the global before parsing. It is hidden global input, and every caller has to remember the save/restore dance.

I will make the separator a parameter: TryParseFloat(text, separator, value) and NormalizeDecimalSeparator(text, separator). The conversion path gets the separator from RunSettings through a decimalSeparator field, and the conversion fuzzer sets it there. ReadLocaleSettings should return the settings rather than fill in the global, so the Windows test can compare ReadLocaleSettings().decimalSeparator directly. Keeping the global and adding overloads is the easier route, but the two sources could then disagree, so I would rather remove the dependency completely. Number parsing will include text_utils instead of locale_settings. The conversion fuzzer's model now calls a helper that accepts either separator, in place of normalize-then-parse. I will split the grammar into a small parts struct so that both entry points can share it. Every caller of the two functions across the project still needs a check.

In this test file, SeparatorScope and the locale include go away. CheckFloatCases takes the separator as its first argument, and each test passes '.' or ',' directly. The cases should keep pinning down the same things as before: under ',' the text "12.5" is rejected and "2,5E3" gives 2500. A lone "," is accepted as 0.0. When parsing fails, value must still be exactly 0.0 bit for bit.